Publishing a feed to an FTP or SFTP server currently puts up a progress dialog that locks the window. The project can be looked at but not edited until the upload finishes or is cancelled. With a slow or stalled server this can last a long time. The window should stay fully usable while the feed goes out. Progress and a Cancel button should appear somewhere unobtrusive, beside the window's other work. Edits typed during the upload must take effect. Cancelling must still end the publication promptly with the usual "The publication was cancelled." message.

Today uploadInBackground creates the progress window through newProgressDialog, named publishProgress, with a title and a Cancel button. Its comment says the window can be looked at but not changed while the feed goes out. The test publishReportsInPlainWords matches that behaviour. It finds a QProgressDialog, cancels either by clicking its only push button or by closing it as Alt+F4 would, and then waits for the QPointer to go null, since the dialog is deleted when the publication ends. Against a dripping server the user is stuck behind that dialog.

My plan is to move the progress into the main window's status bar. It becomes a small ProgressPanel widget with a plain-text step label, a bar, and a Cancel button. FileCommands::publishPanel creates the panel once, names it publishProgress, and adds it as a permanent widget when the window is a QMainWindow. After that it is reused. Because it is reused rather than deleted, the test can no longer wait for a QPointer to vanish. It should instead check that the panel is hidden when the publication ends. I could have made the existing dialog non-modal, but a floating dialog over an editable window invites confusion. A status-bar panel is the conventional place for background work.

With no dialog, the "close" case has nothing left to test. I'm replacing it with a "typing" case that better exercises the new promise. While the drip server stalls, the test types " typed" into txtDescription and expects the document's channel description to read "D typed". Then it cancels. For every cancel case the test should assert three things: the panel exists, it is visible, and QApplication::activeModalWidget() is null, so nothing modal is blocking. The Cancel click should target the button by its object name, publishCancel, not by taking the first QPushButton.

Some edge cases need care. After Cancel, setCancelling disables the button and ignores later progress updates, so a late byte count can't overwrite the "cancelling" text. begin resets that state for the next publication. The byte sizes run through the bar in kilobytes, clamped to INT_MAX, so large files still fit. The existing timing check should stay: the end must come within 1500 ms of the click, and the publication must still report "The publication was cancelled." Code that edits the document during publication probably needs a look, to confirm that the upload works from its own snapshot.